The health server handles one connection at a time. A client that connects and sends nothing, or sends a partial request and stalls, holds the server until its read time-out runs out, and every liveness or readiness probe waits behind it. With several such clients the delays add up, and an orchestrator can decide a healthy process is dead. Probes should be answered right away however many idle or slow clients are connected. The number of open connections should have a configurable bound, and reaching it should not lock out new probes.

Today the health server accepts a connection, reads the request with a per-connection read time-out, answers, and only then accepts the next one, all on the serving thread. The header comment admits this: an idle or slow client delays the probes queued behind it by at most `read_timeout`. That figure applies to each client in the queue. Fifty stalled clients with a 5 s time-out would hold a probe back for minutes, and a probe's own deadline would expire long before then.

The cure is to serve connections concurrently on the same single serving thread. Each connection becomes its own object, kept alive by the shared pointers its pending handlers hold, with its own parser, buffer and read time-out. I am keeping the one-thread design instead of adding a thread per connection or a pool. The members stay single-threaded, only `ioc_.stop()` crosses threads, and the cost of a stalled client falls to one socket and a little memory.

Without a limit, concurrency lets anyone open sockets until descriptors run out. So `HealthServerOptions` gains `max_connections`, defaulting to 64 and checked to be at least 1 in the constructor. The policy at the bound matters. Refusing new connections would let idle clients lock out probes again. Closing the oldest open connection instead makes room for the newest one, so a fresh probe always gets in. I keep open connections in a list in acceptance order. A connection removes itself from the list when it closes and again in its destructor, guarded so that removal happens once. An evicted connection's queued completion must see that it is no longer listed and do nothing.

Two edge cases need care. Stopping the server while connections are still open must free them all: handlers the io_context has not yet run should release their owners, and sanitizer builds will catch anything that outlives the server. The header documentation also has to change, dropping the "one connection at a time" description.

The test should open 50 clients, half completely idle and half stalled mid-header, with a 5 s read time-out. It then checks that a fresh liveness probe still gets 200. It runs once with the default bound, which is above 50, and once with a bound of 8. In the bounded run, the first 42 clients must read an empty close, since they were evicted unanswered. I will record the probe's elapsed time rather than assert a tight timing. I will also turn the flood test's status check into an `ASSERT_EQ`, so that a failed probe stops that loop instead of carrying on.